When memory runs out, the program reports only "std::bad_alloc", or something close to it. That could come from building the show at startup or from a frame during playback, and the user cannot tell which. The message should say what was happening. At startup it should say memory ran out while the show was being started. During playback it should name the scene and how many flips had passed. That way a report from a user points somewhere useful.

RunProgram calls form.FormCreate() inside its try block and runs each frame through the DXTimer's OnTimer lambda, which calls form.DXTimerTimer(sender, lag). A std::bad_alloc from either place reaches the single error-reporting spot in this file. That spot reports it like any other exception, and for bad_alloc the text carries no context. I have not traced that catch path, so I should look at it to confirm it handles std::runtime_error the way I expect. The file loaders are getting their own wrappers (OutOfMemoryLoading), which name the file, and main catches leftover bad_alloc from window and sound setup. What remains is the show itself: building it and running frames.

I'll translate bad_alloc into std::runtime_error at two points. The first is a small local helper that wraps the FormCreate call and rethrows with "out of memory while starting the show". The second is inside the timer lambda, which rethrows with the scene number and dx.FlipCount(). For that the lambda has to capture dx by reference. Translating at these points keeps the existing reporter and exit-code logic as it is.

It matters that only bad_alloc is caught. A TDataError from a loader already names its file, and it must pass through unchanged rather than be flattened into a generic message. Because the loaders convert their own bad_alloc into TDataError, a loader's bad_alloc reaches these wrappers only if building that TDataError runs out of memory too. I also need std::to_string, so I should check that <string> is available. A test should fail an allocation during FormCreate and during a frame, then check both message texts and the exit code.